The number formatters misbehave on extreme widths and precisions. A format text such as "%99999999999f" overflows the int that holds the count. A huge width or precision passed to formatFixed can also ask for enormous padding or digit runs, or fail silently with "?". A negative width is not treated the way printf treats it. Both formatters should follow printf for negative values and should cap oversized counts at a sane limit.

Today formatNumbers parses the width and precision by multiplying by ten per digit with no cap. A long digit run overflows int, which is undefined behaviour. formatFixed trusts whatever it gets. A width of 100000 builds a 100000-character string. A precision beyond what fits in the fixed 400-byte to_chars buffer makes fixedDigits return "?". A negative width just means no padding, while printf would left-align. The negative-precision-to-6 rule lives inside fixedDigits, not at the entry point.

I'll add one cap, kMaxFormatDigits, and declare it in the header so tests can use it. formatFixed becomes the single place that normalizes its arguments. A negative precision turns into 6, and a larger one is capped. A negative width sets leftAlign and is negated, but INT_MIN can't be negated safely, so anything below minus the limit goes straight to the limit. The buffer is then sized from max_exponent10 plus the cap, so -DBL_MAX at full precision fits. A saturating readCount replaces both parsing loops. Tests should cover huge and negative widths and precisions, INT_MIN, and -DBL_MAX's length.